Showing an alert waits until the user dismisses it, and while it waits it runs a nested event loop. Anything the caller had scheduled for deferred deletion is then destroyed underneath it; a forwarded open's socket was. The alert should instead appear and the call should return at once, leaving the alert on screen until the user closes it. Both texts must still appear exactly as written, never read as markup, since file names can look like HTML. A dismissed alert should be freed rather than kept around.

Today `Alerts::messageBox()->show(...)` blocks until the box is dismissed, and the test depends on that. It starts a 10 ms polling timer that looks for `QApplication::activeModalWidget()`, gives up after 500 polls, and copies the text, the text format and the informative text out of the box. Then it accepts the box so that `show()` can return. Only after that does it check what it captured. A blocking show almost certainly spins its own event loop, probably through `exec()`. That loop also delivers deferred deletions the caller queued, which is how the forwarded open's socket got deleted while its handler was still on the stack.

I want `show()` to put up the box and hand control straight back. The box should own its own lifetime, probably by deleting itself on close, so nothing has to hold on to it. I could guard each caller against the early deletion instead, but that treats a symptom at every call site. Any future caller would hit it again, so the fix belongs in the alert.

The test has to be turned around. It cannot poll from inside a loop that may no longer exist. Instead it uses a single-shot 2000 ms timer that plays the user: if `show()` still blocked, the timer would accept the box and the call would return. After `show()` the test asserts the timer is still active, which means we never waited. It then stops the timer so it cannot fire later against another test's box. The box may not be modal or active on an offscreen platform, so I find it by scanning `QApplication::topLevelWidgets()` for a visible `QMessageBox` rather than using `activeModalWidget()`.

On the found box the test checks that the main text is the literal "Can't open <this> link" and that the format is `Qt::PlainText`. It also checks that the informative text, converted from HTML to plain text, gives back the file name with its fake markup intact, followed by the rest of the message. Last, it holds the box in a `QPointer`, accepts it, and spins until the pointer is null. That pins down that a dismissed alert is actually released and not left behind as a hidden top-level widget.